When rixsim cannot start because its FTP or GbE port is already in use, or its address is bad, it just fails and gives no reason. The error should say which port failed (FTP or GbE), its number, and the system cause, so users can fix the conflict.

Today CRixSimSocket::Listen returns an empty socket on every failure and tells the caller nothing. A bad dotted address, a failed socket() call and a failed bind or listen all look the same. CRixSimServer::Start opens both sockets, then checks them together, so it cannot tell whether the FTP or the GbE listen failed, let alone why. I'll add an optional int* pError, defaulting to nullptr, so existing callers keep compiling unchanged. On failure the caller gets errno, or EINVAL when MakeAddress rejects the text. I prefer this to returning a separate result type, since the socket already signals failure through IsOpen and only the cause is missing.

In Start I'll try the FTP port first and only attempt GbE when FTP succeeded. I'll build a message like "FTP port N: " plus strerror, or the same for GbE, store it in _szStartError and close both sockets. The program side probably needs a look to print this as "rixsim: cannot listen on <address>, <which> port <n>: <cause>". A test should hold a port open on 127.0.0.1 and start the program with that port as --port, then as --gbe-port. Each run should exit with 1, show no welcome, and report the matching FTP or GbE error with "Address already in use".